Signing in currently goes through process-wide state. It uses the shared database connection and scratch query, and a global hook for the new-password dialog. Details of a grace sign-in are left in a global that each check overwrites. This means a caller cannot run a sign-in against its own connection, cannot pass in how the new password is asked for, and has to read a side global to learn how the check ended. The sign-in should work on the session it is handed and take the asking behaviour from the caller. It should also return the whole result: accepted or not, and for a grace sign-in how many are left and until when the password was valid. Callers and tests can then hold it without shared state.

Today ConnectUser takes a raw DbConnection pointer. It sets params and databaseName on it and opens it, then calls CheckUser, which fills SqlText and opens the scratch query taken from sharedDb(). CheckAccount reads that same scratch row. Whenever it has to ask for a new password, it calls platform::askNewPassword if that is set. All three return a bare bool. The grace details, meaning whether a grace sign-in happened, how many remain and the expiry date, are written into the global LastGraceSignIn. That global is cleared at the start of ConnectUser and of CheckAccount. Each caller therefore depends on three separate globals, and the test has to build a connection, a transaction and a scratch query by hand and then install them into sharedDb().

The cause is that the state is ambient, not passed in. My fix is to thread a DbSession through the three functions. It owns the connection and the scratch query. The dialog becomes an AskNewPassword parameter, a std::function returning the typed password. The result becomes a SignInOutcome holding accepted, grace, graceLeft and validUntil, which replaces both the bool and LastGraceSignIn. ConnectUser also takes a SignInRequest that groups the path, the user name and the password. I considered keeping the bool and adding an out-parameter for the grace data. Returning one value reads better and removes the "emptied at the start of each" rule altogether.

The behaviour has to stay exactly as it is. An attach failure still throws AttachError built by attachFailure, and loginRefused still decides whether the failure counts as a refused login. The message text now comes from attachRefusalText(e), not from e.what(), and that helper needs checking where it lives. A DbError that lacks a right still force-closes the connection and throws MissingRightError. If the check refuses, the connection is closed, exactly as before, and the outcome is returned. On the grace path the old code stored left - 1 as remaining and returned true. Now the function returns {true, true, left - 1, expired} directly. Every refusal becomes a default-constructed outcome. For every plain acceptance I use a small lambda that yields accepted=true and nothing else, so a grace flag cannot leak into those results. If the ask function is unset, newPasswordAsked returns an empty array. That matches the old behaviour with no hook installed: an expired password falls through to the grace countdown, and a password-required status refuses.

ExecAndCommit now has to be given the session's connection explicitly. The old variant probably relied on the shared one, so its signature in the utilities file must change too. SqlText, the date helpers and the text helpers appear to move under base/, and the errors move to base/errors.h, with db/dberror.h added beside them. The includes follow those moves, along with db/session.h. graceSignInText takes the outcome and reads graceLeft and validUntil. Its wording and date formats stay unchanged.

Every caller of ConnectUser and CheckAccount has to change. That includes the login window, which should pass in its real dialog as the ask and show graceSignInText when outcome.grace is set. I still need to find those callers. Any other code that reads LastGraceSignIn or installs platform::askNewPassword for sign-in needs updating as well.

In the tests, init shrinks to creating a DbSession. signIn passes a counting lambda as the ask and stores the returned outcome. The accountStates cases should confirm that the grace flag is set exactly when grace text is expected, and that the grace text matches. The countdown test should keep showing graceLeft dropping by one on each dismissal, with the final dismissal blocking the account. The missing-right and unreachable-database cases should still throw the same errors. A new case that signs in as an ordinary account would check that the session-based path works without the shared globals.